Several test checks for emptiness, including the one in the AccountRestore total-cap test, print only "false" when they fail. That says nothing about what was actually in the collection. I want these checks to show the offending contents on failure, and I want the same style used across the test suite.

In TheTotalIsCapped, the restore runs with MaxTotalSize set to 7000. The test expects the result not to be ok, Done.Restored to be empty and the root folder to be empty. The Restored check uses EXPECT_TRUE on Done.Restored.empty(). If the cap ever lets some files through, the failure says the value was false and stops there. I would then have to rerun the test under a debugger to see which entries were restored.

The gmock IsEmpty matcher prints the container when it fails, so I'll switch to EXPECT_THAT with IsEmpty. I'll add a using declaration for ::testing::IsEmpty next to the existing kavio::test ones. I'm not adding a streamed message, because the matcher already gives the useful detail. The file has to see gmock's header. That still needs a look: it is probably already included, and if not I add it. The fs::is_empty check on the root folder stays as it is, because it returns a plain bool. The test's meaning does not change. Only its failure output gets more detailed.